Saving a whole window's settings gives the caller no sign of failure. If the settings file or a byte-block file cannot be written, the save is silently lost. A caller saving a window should learn whether the save held and which pieces could not be kept, in the window's order. A restore should still report success.

Today SettingsStore::persistWindow returns void. When saving rather than restoring, it opens a save with beginSave, persists each control that passes the skip and handle filters, then calls finishSave and drops whatever that reports. Elsewhere the lower layers are being marked [[nodiscard]], including IniDocument::finishSave and writeFileAtomically, so dropping a result here is no longer acceptable. The failure is also one callers care about, for example a file sitting where the byte-block folder should be. I want persistWindow to pass through the outcome of the store's own finishSave as a SaveOutcome, and to return a default SaveOutcome on restore, which should read as ok(). That is simpler than adding an out-parameter, and it matches how a single save would already report.

The test should make the byte-block folder impossible to create and set a byte edit box. It should then check that the outcome has held true and three failures, each naming a byte-block file (编辑框字节.ibn, 树型框甲.列表.ibn, 按钮字节.标记.ibn) in the window's order. It should also check that the settings file stays empty, because the save is kept out as a whole, and that a restore afterwards reports ok. Existing callers that ignore the result probably need a look, since SaveOutcome may be nodiscard too.